When the program is started with a file or folder path that doesn't exist, for example one handed over by a file manager or a shell, it quietly ignores it and the user is not told why. The status line should name the missing path ("Not found: …") so the user knows what happened.

Right now SetStartupArguments takes the folder and file from StartupLocationFromArguments and hands them to BrivaneDialogsIntegrated. A path that doesn't exist is skipped without a trace, and the browser opens where it would have anyway. So StartupLocation needs to carry the first argument that names a nonexistent local path, as a `missing` field. It stays empty once an existing file or folder has decided the location. Flags, empty strings and http URLs are not counted as missing. Relative names resolve against the current folder, so the message shows the full path.

I put the message in StatusPanel1, not panel 0, because panel 0 is where hints come and go and would overwrite it. Panel 1 keeps what it shows. I set the tooltip too, since a long path gets cut off. I clear the accessible name so the panel is read by its text, the way panel 0 is read by its hint. The tests should pin down `missing` for each argument case, and that a form given only a gone file leaves initialDir empty and shows "Not found: " followed by the path.